Deleting thousands of test-bench files from a project in one delete_files command is very slow. Each file that goes makes its own pass over the whole design unit tree to clean up the units' stimulus lists. The command should do that cleanup in far fewer walks. The lists it leaves behind must be exactly the ones the file-by-file cleanup produces.

Today IcmdRemoveFilesFromProject::execDo removes files one at a time. For each test-bench file, ForgetInLists calls ImodelUpdateStimulusAssociation against Design().GetModuleTree(), so the whole tree is walked once per bench. I want the loop in execDo to hold an ImodelStimulusBatch for its whole run. While that batch is open, ForgetInLists records a test-bench file through Keep instead of walking the tree for it. I then reset the batch explicitly right after the loop and before ForgetInAssociations. That is the point where the kept files leave every unit's list in one walk. Wrapping the batch in std::optional makes that end point plain instead of leaving it to scope exit.

The delicate case is a schematic sheet that is not ".1", which triggers IcmdDoRefresh. The refresh rebuilds the units, and rebuilt units would come back still naming benches that are already gone. So before each such refresh I call ImodelStimulusBatch::Settle to flush what has been kept so far, while the batch stays open. Units removed or recreated in the middle of the batch are handled on the batch side; that side probably deserves a close look. Tests should compare the batched result with the per-file result on random designs that include shared sub-blocks, cycles, self-use, duplicate entries and several spellings of the same file name.